At startup the info/start screen is shown and then the drawing window is created right away. On systems with a slow print system, loading the drawing window can stall before the start screen has ever been painted. The user then sees nothing, or a blank window with no busy indication. The start screen should appear fully painted, with a busy pointer, before that slow load begins.

Right now Main calls info->show() at step 220 and builds frmDraw at step 230 with no event processing in between. show() only queues the first paint. If frmDraw's construction blocks, probably because it queries the print system, the frmInfo window has not been drawn yet. I want to give frmInfo a blocking wait that ends once the window has really painted. It should set the wait cursor first and give up after a cap, and Main will pass 1000 ms. Calling processEvents once would not be enough: a single pass does not guarantee the expose and paint have happened. A nested QEventLoop with a singleShot timeout gives a hard upper bound instead.

paintEvent has to set a flag. The picture reaches the window system in the pass that painted it, so it should quit the waiting loop with a zero-delay singleShot rather than quitting directly. There are edge cases. If the window has already painted, or is not visible, the wait returns at once, though the cursor is still set. The loop pointer must be cleared after exec. A test should show that the wait returns once painted() is true, and that it returns at the timeout when no paint comes.